A GIF whose logical screen is far larger than its first frame makes the decoder do a lot of work before it learns anything about the frame data. A few header bytes can request a large canvas around a tiny, damaged frame, and the decoder only fails after paying for that canvas. When the screen greatly exceeds the frame, damaged frame data should be rejected up front, so that malformed small files fail cheaply.

Right now decodeGif reads the header and the first frame's descriptor, checks the canvas size with frameWithinLimits, and picks the frame's own color map or falls back to the global one. It then goes on to build the canvas and composite the frame onto it. The canvas size comes from the screen dimensions, not the frame's. So a file can declare a big screen, hold a tiny frame with broken LZW data, and still cost a full canvas before the decode fails.

My plan is a cheap pre-pass that runs only when the canvas area is more than four times the frame area. It opens a second GifStream at offset 0 and calls seekFirstFrame and DGifGetImageDesc. It then reads each of the frame's lines with DGifGetLine into one reusable buffer of frame width, throwing every line away. If any step fails, decodeGif returns nullopt before it allocates the canvas. I keep the pre-pass away from ordinary files where frame and screen are about the same size, because it doubles the frame's decode cost. When the screen is much bigger, the frame is small, so one extra pass costs little.

Only the count of lines matters here, so interlacing can be ignored. The products are computed in uint64_t so they cannot overflow. Zero or negative frame dimensions fail the pre-pass. Tests should cover a large screen with a tiny frame whose data is truncated, which should return nullopt. A large screen with a valid small frame should still decode correctly. A frame that covers the whole screen should not take the pre-pass at all.